Schema validation with libxml2 reads the XSD and every file it includes straight from the schema folder on disk. That folder is shared by the shop's group, so any account may swap a schema for a link, a FIFO, a folder or an edited file, and validation then reads whatever stands there. Validation should read the program's own schemas when it has registered a set for that folder. Otherwise it should read only the folder's regular files, never through a DTD, an entity, a link or the network. That way an XML is judged against the schemas the program ships.

Today `Validar` turns `ArqSchema` into a file URI with the local `UriDoArquivo`. That helper makes the path absolute and percent-escapes every byte except the unreserved ones and "/", so that a "#" or "%41" in a folder name survives. The URI then goes to `xmlSchemaNewParserCtxt`. From there, libxml2's default loader opens the main file and resolves each include relative to it. It follows whatever the directory entry is, and nothing limits how it treats DTDs or entities. The existence check in `TDFeSSL::Validar` (`fs::exists`) and the schema listing in `LocalizarArquivoSchema` also look only at what the folder holds now. Those can disagree with what the program meant to validate against.

The fix belongs in one shared place, not in every caller. `nfe/xml/xml_esquemas.h` gives `LeituraDeEsquemas`, built from the schema path, whose `Uri()` is what the parser context receives. Behind that URI, the reader installed once by `PrepararLeituraDeEsquemas` in `EnsureLibXml` serves the registered set, or else the folder's regular files alone. I'm not patching `UriDoArquivo` to check file types here, because the includes would still be opened by libxml2 itself, outside my control. So `UriDoArquivo` and the `<filesystem>` include go. I still need to check that the new URI keeps the escaping for "#" and "%" in folder names. The `LeituraDeEsquemas` object must outlive `xmlSchemaParse`, which holds as long as it is a local in `Validar`'s scope. The test loader's `Carregar` moves to the same reader. `TDFeSSL::Validar` switches to `EsquemaExiste`. `LocalizarArquivoSchema` lists `EsquemasRegistrados` when there are any, still keeping only ".xsd" names, and falls back to the directory scan otherwise.

Tests should pin down three things. The lookup finds the registered names and versions whatever the folder holds: a 4.10 request resolves to the registered 4.00 file even when the disk only has 3.90, and a request below every registered version yields an empty result. Startup must replace a FIFO, a link or an edited file at a schema's name without touching a link's target. A folder at a schema's name is left in place and logged, and it does not stop the other schemas from coming back. The header comment on `Validar` should say where the schema is now read from.